The scenario panel in the plan editor reads and writes the database on the window's own thread. When the server is busy or another user holds the database, the whole window freezes. It should keep answering and let the user give up waiting. A write the user gave up on must not be reported as done, and the list should then be read again.

Today every operation in ScenarioPanel (add, store, rename, copy, delete) opens a transaction and runs it on the UI thread. A change made meanwhile by another user is caught and passed to refuse(), which shows a message and reloads the list as the database holds it. When a lock holds the connection, the event loop stops until the database answers. The class comment should then say that the database is read and written on a worker thread. I mean to put this in one helper, write(refused, change). It runs a std::function taking a db::Connection& in the background while a cancellable progress dialog waits on it. It returns false after showing a message, prefixed with `refused`, either when the database refuses or when the user cancels, and in both cases it reads the list again.

Funnelling every button through one helper keeps the cancel handling in one place. A separate dialog per operation would repeat it. Because the worker opens its own connection, the panel probably has to keep holding the connection string rather than an open connection. Giving up is the tricky edge. The background transaction may still commit later, so the panel must not claim success, and a fresh read shows whatever actually landed. A test should take BEGIN IMMEDIATE on the file from a second connection, then check three things: timers keep ticking, the progress dialog shows up, and a cancelled write is neither reported as done nor left stale in the list.